The configuration pages each write the same HTML to open and close their form: the form head, a centred full-width table, then the closing table, centre and form tags. Each page also repeats the same "write the main configuration, then report failure or success" step with the same message texts. This logon-type page is one of them. Pages can drift apart when only one copy gets edited. The pages should share one definition of each step, and the HTML and messages users see must stay exactly as they are.

On the logon-type page, cfgfShowFormBodyLogonTypeEditable calls cfgHtmlFormBegin(56) itself and prints the CENTER and TABLE lines. After the account-type rows it prints the closing TABLE, CENTER and FORM lines. cfgpDataProcess4LogonType sets the administrator, user and anonymous properties from rights and then calls cfgpCfgFileMainWrite. A non-zero result shows text 12248 as an error. Otherwise it shows 11950, "*The following data has been saved.", as the result. The language, folder and my-preferences pages carry the same two blocks, so I am putting the shared helpers in the general pages module and using them everywhere.

On this page the form id stays the literal 56 passed to the table-begin helper. The function still voids its id parameter, and I am not changing which form it emits. For the save step, the helper's default saved text is "*The following data has been saved." with the trailing full stop, which is what this page uses. So the call takes only id. The folder page has no full stop in its text and passes its own string, so neither page's wording changes. The helper also keeps the order error-on-non-zero, result-otherwise. I am not adding a whole-form check here, because this handler does not have one today and adding it would change behaviour.

A test should confirm that this page's form output is byte-identical to before: the same form 56 head, the same indent levels 12 and 11, and the same closing order. It should also confirm that a failed write still shows 12248 as an error and a successful one shows 11950 with the full-stop text as the result.